The splitter accepts a central directory that has stray bytes after or between its records. Those bytes could hide records that would then travel into the set without their entries' data. A damaged directory like this should be refused as an invalid archive, with no set written. A digital signature record that properly closes the directory must still be accepted.

In SplitArchive I walk the central directory record by record. I push each entry onto run.Entries and advance pos by the record's length. When the loop stops, nothing checks whether pos reached centralSize. Junk after the last record, or a count in the end record that says fewer records than the directory holds, passes silently. The leftover bytes would be copied with the directory even though they describe nothing we moved. The one record that may legitimately sit there is the digital signature record, signature 0x05054B50 with a 16-bit size at offset 4. So after the loop, whatever remains must be exactly that record: at least 6 bytes, the right signature, and 6 plus its size equal to what is left. Anything else throws TRefusal with E_INVALIDARC, the same refusal used elsewhere.

Junk between two records probably stops the loop early, which leaves the rest unconsumed and trips the same check. A signature record in the middle does too, since it is not the last thing. Tests should insert junk after the last record with the count right and with it wrong, junk between records, and a signature record between records; all of these should be refused, with no volumes written and the source untouched. A signature record closing the directory should still split, and our own engine should read the set back.